Every tree node is larger than it needs to be. It carries two small word arrays that seem to serve no purpose, and its cached outer array dimension sits in the layout where it wastes padding. Trees can hold many nodes, so I want a smaller node. Behaviour must not change: the cached dimension is still reused while valid and dropped whenever the node's data type changes.

Right now TreeNode keeps fixedDimension_ as a mutable optional next to dataItemType_. Whether it holds a value is what tells arrayDimension to reuse the cache, and setDataType resets it. The class also holds reserved_[2], zero-initialised, and words_[2], initialised to {3, 3}. I can't tell what the {3, 3} is for, and neither array looks used. I still need to search the whole project to confirm that nothing reads or writes them before I drop them. I also want to move fixedDimension_ down near the spare pointers so it packs better. That saves a little space, but mostly the win comes from dropping the arrays.

I also want the cache's validity held as a bit in flags2_, which is already mutable, instead of in the optional's engaged state. arrayDimension then tests flag2DimensionKept and sets it together with fixedDimension_ when the array's dimension is fixed. setDataType only has to clear the bit, and a stale value left in the optional is harmless because nothing reads it without the flag. The value 64 fits in the uint8_t, but I must check that no other flags2 enumerator already uses that bit. A test should give a node a fixed-size array type, call arrayDimension, switch to a different array type, and check that the new dimension comes back, not the cached one. It should also check that a non-fixed array never sets the cache.